Several places in the library reproduce NumPy-style behaviour by hand. The delay-range check and the ARX prediction-error routine each hand-build their "index … is out of bounds for axis … with size …" IndexError text, and a local complex division helper sits in the frequency-response code. Each copy can drift out of step with the others. The NumPy-matching behaviour should be defined once and reused, and the error messages must stay exactly as they are today.

Right now `check_delay_range` builds its IndexError message by concatenating "index ", `std::to_string(delays.size())`, " is out of bounds for axis 0 with size " and the same size again. `arx_prediction_errors` throws a literal "index 0 is out of bounds for axis 0 with size 0" when `Ap` is empty. Both imitate NumPy's wording by hand. In the frequency-response code, a file-local `divide` does Smith-style complex division, including a special case that divides by a zero magnitude when both parts of the divisor are zero. I'm moving this NumPy-matching logic into a shared header that holds an `index_error_text(index, axis, size)` formatter and a `complex_divide`. That way the wording and the arithmetic each live in one place.

I'm choosing a formatter function over a dedicated exception subclass. Callers still throw the same IndexError type, so existing catch sites and tests shouldn't notice. The delay check passes `delays.size()` as both index and size, cast to `Index`. That keeps the current message unchanged, odd as it reads. Tests should pin the exact message text for too few delays and for an empty `Ap`. They should also check that `rational_response` and `miso_frequency_response` give identical results, including for a zero denominator. Other hand-written copies of this message probably exist elsewhere in the project and still need a look.